The four Com port buttons all carry the same tooltip, "Com port to read processor.", so the operator cannot tell which serial device a press will open. Ports come from the command line, the environment or the last run, and can be re-chosen later. Each button's help should name the device it currently opens, at start and after every new choice.

In Form1::CreateControls each of the four buttons gets a fixed tooltip, and nothing updates it afterwards. The start code picks each port's device from the options, the environment or the remembered choices, and the portDeviceChosen handler later re-points a port. Neither path tells the window what was picked. I'll pull the help sentence into one constant, kPortHelp, so the initial tooltip and the updated one can't drift apart. I'll add Form1::ShowPortDevice(number, device), which sets the button's tooltip to that sentence, a newline, "Opens ", and the device. It ignores numbers outside 1 to 4, since it indexes commands_[number - 1]. The caller should ask the port for DeviceOf(number) rather than pass the requested name, so the tooltip shows what will actually open, including the environment case.

ChooseStartDevices therefore needs the window, and the portDeviceChosen lambda needs to capture it. Tests should check the tooltip text exactly, both after start choices and after a later device choice.